When a baud rate is set, the gateway holds incoming bytes and only acts on them once the simulated line could have delivered them. Its internal state therefore lags the real input. It should act on input immediately. Its replies must still never leave earlier than a real line of that speed would allow.

Today `onReadable`, when `m_opt.baud > 0`, stamps each chunk with `qMax(nowNs(), m_inFree) + lineTimeNs(size)` and pushes it onto `m_inQueue`. `m_inTimer` then drains that queue and calls `consume` only when the stamp has passed. So line timing is modelled by delaying the processing itself. Everything driven by `consume` sees input late, probably including the traffic and drift timers. The only place the timing really matters is what goes back out on the wire.

I'll keep advancing `m_inFree` the same way, but call `consume` right away. I'll record the arrival deadline in a new `m_notBefore`. `sendBytes` then schedules each output at `qMax(qMax(nowNs(), m_notBefore), m_outFree) + lineTimeNs`, so a reply still can't start before the input has finished arriving. `m_inTimer` and `m_inQueue` go away.

With baud ≤ 0, `m_notBefore` stays 0 and `consume` still runs immediately. `m_notBefore` only ever grows, and it is compared against `nowNs()`, so it needs no reset. A test should pin three things. Reply bytes are not written before the request's line time has elapsed. Back-to-back reads stack their line times. Output with no baud set is unaffected.